When some addon airports are not recognised, the yellow hint beside "Scan for addon airports" that asks users to send tblo.zip to the support address is too wordy for the space it has next to the checkbox. It should be shorter and still tell users where to mail the file.

In lf_paintLabels, when state.unrecognisedAirports.load() is non-zero, a yellow label is drawn at x position 303 on the SCAN_AIRPORTS row. It is built with fmt::format from a fixed prefix plus kSupportMailAddress. The prefix "<- please mail tblo.zip to " makes the whole string long, and the label probably runs past the window edge or crowds the layout. Dropping "please" is the smallest edit that shortens it without losing the instruction or the address.

I could move the label to a lower x or shorten kSupportMailAddress instead. But the 303 offset is there to clear the "Scan for addon airports" label and its checkbox. The address is also probably used elsewhere, so changing it could affect other messages. The condition, the colour and the arrow that points back at the checkbox all stay the same. Nothing else should need changing. I will check visually that the full address now fits when the count is non-zero.